When a device that has parental rules is blacklisted from the device detail screen and the user answers "确定", its rules are deleted straight away, before the router's limits are checked or the blacklist is sent. If the save then stops (too many blocked devices, a speed out of range) or the router refuses or drops the request, the rules are gone and the device is not blocked. Rules should be deleted only once the router has taken the blacklist. A refused blacklist on newer routers should be reported, not pass silently. The screen also needs a reliable signal that the run is over.

Today, in the rule-cleanup step, "确定" sorts the device's rules into deleArray with the highest Num first. It then fires "accesspolicy.asp?" del with their Num list, without reading or waiting for the reply, and moves on to the MacConfigNum check. Every later step can end the run: TooManyBlocked, TooManyNamed, SpeedOutOfRange, a refused "MACConfig.asp?" set, or a refused or failed "macfilter.asp?" add. In each of those cases the delete has already gone out. On newer routers a refused or failed MACConfig set adds "_FAIL" to the events and ends the run with nothing said, so the user does not learn that the blacklist was not applied.

The cause is ordering: the destructive step runs before anything has confirmed the block. I will keep the question and the sorting where they are, and only remember the rules at that point. The delete moves into a step that runs after the blacklist succeeds. That means after MACConfigresult 1 when the save blacklists, and after Blockaddresult 1 on older routers. I considered keeping the early delete and recreating the rules on failure, but the router hands back nothing that would let me rebuild them faithfully. I also considered sending the delete after the finish as fire-and-forget, but then the screen leaves before the router has acted. So the delete is waited for. It shows the overlay, counts in m_pending, and gates the finish through a flag that starts true so saves without rules behave as before. Its answer is still not read, because the device is blocked either way.

Since three things can now be outstanding, I will collect the finish condition in one place. It dispatches once the rename, the add and the rule delete are all done. On the single-request path, success marks both rename and add done, because the one request carried both. That path needs m_pending set so that answered() can end it, and the delete then raises the count. When a blacklisting save is refused on that path, I will stop with AddRefused, or with AddFailed on a transport failure. A refused rename or limit on its own still says nothing, since the screen keeps its entries. AddRefused's meaning widens to cover a settings request that blocks, with "设置失败" as its text.

There are edge cases. On an older router the add can succeed while the rename fails. The rules should still go, since the device is blocked, but the run must not finish. An empty deleArray means no delete and no overlay. The finish must still happen at most once, however the delete's answer interleaves with the rename's.

The client will gain ended(), called exactly once when the run is over, after stopped() or finished() where those come. end() becomes idempotent to guarantee that. The screen's Client implementation has to add it, and probably uses it to drop its pointer to the run. The class comment and the step table need rewriting to describe the new order.

The tests should pin down the order of requests: the MACConfig set (or the macfilter add on older routers) comes before "accesspolicy.asp Num=12|3", and the existing ruleCleanup row changes accordingly. They should also check that a stop on the way, such as ten blocked already, a speed out of range, a refusal or a dropped connection, sends no delete and leaves all the rules in place. A refused blacklist should report AddRefused and a dropped one AddFailed, and ended() should arrive once in every case.